The settings window takes the whole application Session even though it only needs the report state and the main window's RahuKetu choice. Its dependencies should be narrowed, as the output code is moving to a report-only session, so the dialog stops reaching into unrelated state.

Right now frmSettings is built from a Session, a QSettings store and a parent, and Form_Unload writes the combo text back through s_.Main.RahuKetu. The output code around it is moving from Session to ReportSession: ReadPrintSettings, GetDictText, the drawing functions and the test fixtures. So the dialog's session member should become a ReportSession too. The one thing it touches outside the report state is the main window's RahuKetu setting. I'd rather pass the main-window inputs as a separate MainWindowInputs reference and store it in main_ than keep that field reachable through the session. The dependency is then explicit in the constructor, and the dialog no longer relies on a Main member of whatever session it is given.

Every place that constructs the window needs the extra argument. The settings fixture can pass s.Main alongside s. The header and the main form's creation site still need checking. A test should pin down that closing the window writes the chosen combo text into the MainWindowInputs reference that was passed in, not into some other copy.